After the program sits idle with the adapter connected, pressing Re Init sometimes reports a wrong adapter. The cause is the stream the adapter queued up while nothing read the port. That old data is taken as the adapter's answer to the identity request. Re Init should identify the adapter correctly every time, however long it waited, so that the link shows green and a run can start.

While no run is going, nothing reads the port, so the adapter's bit stream fills the terminal's input and then the adapter's own queue. When Re Init reopens the port, the terminal is emptied. The adapter then pours its queue in at once and keeps sending at the car's pace. Serve_Identity_Read clears the reply text and skips at most 1000 bit characters before it takes the line. A queue backlog can be longer than that, so stream bytes end up read as the identity. The fix belongs in Serve_Command_Channel. When the text to send is ADAPTER_IDENTIFY_COMMAND, I call FlushInQ on the port just before ComWrt. Then only what arrived after the request is read, and the 1000-character skip only has to cover the stream sent since then. I flush only for the identify command, because other commands are not read this way. I also update the comment on Serve_Identity_Read to say the input was emptied when the request was written.

The test should reproduce the backlog and not just wait. It runs the simulator at 200000 for a spell until Dropped_Characters grows, which shows both queues overflowed. Then it returns to sim::ECM_BIT_RATE so the stream keeps coming, and commits REINIT. It repeats this for three rounds. Each round it checks that the link LEDs are lit 0x00FF00 and that MAIN_MONITOR is not dimmed, and at the end it checks that no adapter error text appeared.